The RTA image test sets the analyzer input with the bare number 2 and explains it with a comment. The analyzer-input field is becoming a named kind, so the test should say "right channel" by name. That keeps it compiling and makes its intent readable without the comment.

In this test, m_analyzerInput is set to 2 so that the right channel draws the Workbench in colour 1. Elsewhere the app-state fields are moving from int to named value kinds. m_displayMode becomes DisplayMode, the inputs become engine::InputSelect, and m_window becomes engine::FftWindow. A static_assert check forbids assigning bare numbers to m_displayMode, m_waveform and m_window, and forbids mixing one kind with another. Once that lands, assigning 2 probably no longer compiles, so the test has to use engine::kInputRight.

The display-commands test already pairs kInputRight with the value 2, so the drawing behaviour stays the same. The expectations on white.bars and the memory-band levels are untouched. I would keep the existing comment and realign the trailing comments on the neighbouring lines. A cast would also compile, but it defeats the point of the stricter kinds.